The shared layer of checks, failure reporting, text handling and UTF-8 validation sits under a name that no longer describes it: it is the common foundation that every parser and tool leans on, not a binding. The header that declares the columns text scanner is also named after headings, not scanning. Give both names that match their contents and carry every user along, including the columns fuzz target. The target must build and check exactly what it checks now: expected tables, failure rows and scan-by-stretches agreement.

This fuzz target builds expected tables by parsing the input itself. For each kind, `expect` calls `binding::fail("not UTF-8")` on invalid input and catches `binding::CheckFailure` to add a "PanicException" failure row. `LLVMFuzzerTestOneInput` holds a `binding::DeferredReports` for the whole run. After feeding a `columns::TextScanner` in stretches, it checks `scan.utf8` against `binding::is_valid_utf8` and compares the offsets with `every_place` for `kTDDFTNeedle` and `kCASSCFNeedle`. The scanner and the needles come from "columns/headings.hpp".

I am renaming the shared module from `binding` to `core`, headers and namespace alike, and the scanner header from headings.hpp to text_scan.hpp. So this file has to switch its include and every `binding::` qualifier. I could leave a `namespace binding = core;` alias, or a forwarding headings.hpp, so that untouched files keep building. That would keep the misleading names alive indefinitely, and new code would go on picking them up. One clean rename is easier to review, because nothing changes except names.

The same sweep has to reach the CASSCF and TDDFT fuzz targets, the shared fuzz harness header, and the columns reader. The parsers' output types move from `outputs::` to `records::`. The reader's local `note_of` probably belongs in `core` next to `CheckFailure`, so the reader calls it there. Anything else still including the old headers needs a look. The logic here must stay as it is: the failure kind strings "tddft" and "casscf", the "a note" placeholder, and the stretch sizes derived from `size`. A good check is that every fuzz target compiles and runs over its existing corpus. This one should still pass "scan by stretches" and produce the same expected failure rows for non-UTF-8 input.